The simulator answers every request as fast as the local machine allows, and its journal does not show which TLS connection carried a request. Tests need to mimic a slow network or device with a configurable per-answer delay (--delay-ms N). They also need to see whether clients reuse connections or open new ones.

Today Frontend::serve builds an Exchange from the request, runs the matching route, journals the result and writes the reply right away. Nothing in the Exchange says which connection the request came in on. I want a per-Frontend delay, set through setDelay and stored as delay_ with a default of zero. It applies only to journaled requests, so the /__sim/ control routes stay fast. The wait uses stop_.sleepFor and not a plain sleep, so shutdown is not held up. If that wait is cut short by a stop, the answer becomes a 503.

For the connection, Exchange gets a `connection` number that is 0 for plain HTTP. It is filled from a TLS connection counter keyed on req.ssl, and record writes it to the journal only when it is nonzero. The main program has to parse --delay-ms as a non-negative count and pass it to the administration frontend. I also turn on TCP_NODELAY so the delay we add is not blurred by delayed-ACK stalls. Tests should check that a journaled answer arrives at least the delay late, that control routes are not delayed, and that requests on one kept-alive TLS connection share a connection number.